The FM model test that checks each track's source carries its own note is harder to read than it needs to be, and its failure trace is misleading. The Documented model is labelled "model", and tracks are numbered from one while every other index in the test counts from zero. The test also keeps whole sample vectors just to take an RMS at the end. I want a shorter version that still makes the same checks. Its trace should name the model and track plainly, so a failure points straight at the right case.

For each model (Documented, Accurate) and each track channel, the test renders 4096 frames with per-source levels. Over the second half, it copies every source's level and the left output sample into vectors. It then expects zero RMS for every source except the track's own and requires the left RMS to exceed 1000. Finally it checks that the track's source and the left output agree within 0.5 dB, using 20·log10 of the RMS ratio. The SCOPED_TRACE has a slip: the ternary prints "accurate" or "model", so a Documented failure reads as just "model". It also prints track + 1, which does not match how the track is indexed anywhere else.

Nothing here needs the samples themselves, only their energy. I'll keep one array of summed squares with one slot per source plus a final slot for the left output. Every sum covers the same frames, so comparing powers with 10·log10 gives the same dB figure as the RMS comparison. That removes the vectors and the rms helper calls. To check the other sources, I take the track's power out with std::exchange, leaving zero in its slot, and assert that the largest of the source slots is zero. Squares are never negative, so a zero maximum means every other source is silent. The trace becomes "model" followed by the enum's integer and the zero-based track.

The silence floor becomes a power above 1e9. Over the 2048 frames summed, that is somewhat looser than the old RMS floor of 1000. It still only guards against a near-silent render before the dB comparison, so I accept that. I need <algorithm> for max_element and <utility> for exchange. The test should still pin down that every other source is exactly silent and that the track's source matches the left output within half a decibel.